The herd window's period tab is getting a GMD histogram and a weight distribution chart, but only the growth chart can be saved as PNG or PDF or printed today. Users need the period charts, and the period's animal list, to leave the program in the same ways: saved as files that look like the growth chart's, and printed. Not every page suits landscape, so printing must not force that orientation. The growth chart's saved files and printouts should stay as they are now. A failed save must still leave no half-written file.

Right now saveChartPng and saveChartPdf each do the whole job inline. The PNG path paints into a 1200 by 700 RGB32 QImage with an 18-pixel font, encodes it into a QBuffer, and hands the bytes to a local writeAtomically built on AtomicFileWriter. The PDF path opens a QPdfWriter on a buffer, sets A4, landscape and the chart title, sets a 10-point font through useFontSize, paints the growth chart over the writer's full width and height, and then writes the bytes atomically in the same way. Apart from the call to paintGrowthChart, none of that is specific to the growth chart.

The period tab's two new charts need exactly this, so copying these blocks into that file would mean three copies of the buffer handling, page setup and atomic writing. I'd rather move the byte-producing part into a shared drawing-files helper. It takes the path, the PDF title where one is needed, and a callback that paints into a QPainter over a QRectF. The herd window then keeps only a lambda that calls paintGrowthChart with the same weighings, target GMD, title and separator as now. For that to hold, the helper must produce the same image size and font, the same A4 landscape page, the same 10-point font and the same title, and it must still write through AtomicFileWriter. With that, QBuffer, QImage, QPdfWriter and the atomic-file include can leave this file, and the local writeAtomically goes too. I still need to check whether useFontSize has another user here, probably printChart. If nothing else calls it, it should go as well.

printWith hardcodes QPageLayout::Landscape before it shows the QPrintDialog. A histogram or an animals table may read better in portrait, so the orientation becomes a parameter. The growth chart's caller passes Landscape so its printing doesn't change. The header declaration has to change to match, and every caller of printWith needs a look so none of them still uses the one-argument form.

Two edge cases matter. The PDF rectangle is the writer's width and height in its own units, not the PNG's pixel rectangle, so the helper has to supply the right area for each output and not hand one fixed rect to both. And because the lambdas capture this and read chart_ at call time, the chart's current state at the moment of saving is what gets written, as it is today.

Tests should click the period tab's file buttons with the save dialog answered by a path in the test home folder, then inspect the files with an external tool. A saved PNG should be 1200 by 700. A saved PDF should be one A4 landscape page carrying the chart's title. The growth chart's PNG and PDF should still come out with the same size and page as before, which guards the refactor itself.